Search functions in the program now take a matcher built from the term, the options and any excluded terms, instead of a raw term string. Tests have no short way to build these criteria. They need a helper that builds them from a term, options and excluded terms, and that fails loudly when a term is invalid.

The test support file already has options_with, which turns option letters into parsed search_options. scan_index, package_statuses and match_entry are moving to take a search_criteria: a term_matcher for the term plus term_matchers for the excluded terms. Every test that calls these functions with a bare string will need a search_criteria. The program gets its own criteria_for, which takes a command_line and prints errors to stderr. That version is a poor fit for tests, because they want a direct value and no stderr noise.

So I'm adding a test-side criteria_for that takes the term, options (default {}) and excluded terms (default {}). Its header note says the terms must be valid. An invalid term should never be quietly swallowed, so when term_matcher::make fails the helper throws std::invalid_argument carrying make's error text. The error string is reused across calls, which is fine because the helper throws on the first failure. Tests should pin down that excluded terms remove matches and that an invalid expression throws.